The base library's unit tests do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines. The include order is wrong: each test file should put its own header first, then the test support header. Long case tables are wrapped differently from what the formatter produces. The hand-laid parameter table in the date-reading test would be mangled if formatted. We want the test sources to pass a formatting check unchanged, so later reviews show real edits rather than formatting noise.

Right now the date-format test includes BaseTestSupport.h before base/DateFormat.h. The formatter wants the tested header first, as the main include, with the support header in its own group after it. So I move base/DateFormat.h to the top, add a blank line, then put BaseTestSupport.h. The sibling tests for Date, UniStdioFile and Language get the same reordering, and the formatter probably settles the rest of each include block too.

The case array in FromShortDatePattern is wrapped at a narrower width than the configured column limit. Reflowed, the first row holds one more case, the table fits in two rows, and the columns line up. That changes only whitespace, and the pattern-to-format pairs and their order stay as they are.

The INSTANTIATE_TEST_SUITE_P blocks for ReadDateTest are a different matter. They are laid out by hand, one ReadCase per line with comments grouping them, running from DayMonthYearDot to OtherFormats. If the formatter packs those Values lists, the table becomes hard to read. So I fence the whole run with clang-format off before the first instantiation and clang-format on after the last, rather than formatting it or reshaping it.

In the other files I let the formatter split concatenated literals such as "\xFC\xDF" "e". Those splits must stay separate literals, because they stop the hex escape from eating the next character. Joining them would change the bytes.

No test behaviour changes. The check is that the suite still builds and passes, and that running clang-format again over these files leaves them as they are.